Controls in a form's layout table are identified only by their name strings. Containers, the default button, the first focus and every view call refer to controls by those strings. A menu separator is a menu item whose caption is "-", and menu items also carry a separate index. A misspelled name compiles and fails silently at run time. The interface and the layout ought to agree on one typed identity per control. Separators should be their own kind of control, so the Win32 window kit and the test fake can treat controls uniformly.

Today a Control has a name string view, a container string view that is empty when the control sits in the client area, a caption that doubles as the separator marker when it is "-", and an index field for menu items. FormLayout names its defaultButton and firstFocus by string too, and its caption and controls have no default initialisers. The FormView interface takes string views, so the fake view keys its maps by std::string with transparent comparison. The Win32 view would have to match names. A typo in any of these strings surfaces only when nothing happens at run time.

I'll make Control carry a ControlId from the form view interface, in place of the name. The container, defaultButton and firstFocus become ControlIds, with a default-constructed id meaning "none". I'm adding a MenuSeparator kind so the "-" caption convention goes away. I'm dropping index, because table order already gives the order within a menu. The kTwipsPerPixel constant leaves this header; the new Win32 view converts twips to pixels with a Pixels function. Giving ids a small integer value lets the Win32 view derive child window ids by adding an offset, and lets the fake key its maps by ControlId. I'm keeping the caption and reworded its comment: it is the text of labels, buttons, frames and menu items, and a box's first text.

Every control table and caller that used names must switch to ids. I should check that nothing else still reads kTwipsPerPixel or index. Tests should pin down that Load seeds each control's caption under its id, and that SetText and Text round-trip by id. They should also check that a separator appears as its own entry in its menu and that menu items attach to the Menu named by their container id.